The image-instancing effect keeps a shared shader program and a 1×1 black placeholder texture for the whole process, but its constructor checks and creates each one on its own. Both should be made together by the first instance and reused by later ones.

Today the constructor calls instanceGeneratorProgramEnsure for g_program, which probably does its own null check. It then creates g_dummyBlack with txtCreate as a TEXTURE_2D, RGBA8, 1×1 texture, guarded by a separate null test. The comment says each is made by whichever factory call finds it missing, so the two are treated as unrelated lifetimes. In practice they belong together: both are created once per process and never separately. I would rather have one guard on g_program that creates both inside it, and a comment saying they are made together. That seems better than keeping two checks that suggest the pair can fall out of step.

I still need to check one edge. If instanceGeneratorProgramEnsure can leave g_program null on failure, a later construction would run the whole block again and call txtCreate for a new dummy texture while one already exists. I should look at what the ensure helper does on failure. A test should construct two instances and check that g_program and g_dummyBlack are non-null after the first and unchanged after the second.